The headless load-and-play harness no longer covers every written level. Level13, draftLevel9 and draftLevel10 exist but are never loaded. There are also scripted bonus runs for Level9 and Level10, plus scripts for Level13, draftLevel9 and draftLevel10, that are never played. As a result, the harness reports load timings and resident memory without the newest and largest level. That level is the one most likely to expose slow loads, drawing cost and memory growth. The harness should load every written level with an id and play every level script, so its numbers reflect the real game.

In `loads`, two parallel arrays list the written levels: `ids` holds the numeric ids and `names` holds the level names at the same positions. Both are walked up to `count`, which comes from `sizeof ids / sizeof ids[0]`, and `firstIndex` is found by matching names. Today the arrays have 22 entries. Level ids run 12 through 23, then EndLevel at 30, then the drafts 1 to 8 and 11. Level13, draftLevel9 and draftLevel10 are missing. Separately, `main` has a `scripts` table of name and file pairs, and each pair is played for 600 with `play`. That table lacks the Level9 and Level10 bonus scripts and the scripts for Level13, draftLevel9 and draftLevel10.

I'll insert Level13 with id 24 right after Level12's 23 and before EndLevel's 30. I'll put draftLevel9 and draftLevel10 with ids 9 and 10 between draftLevel8 and draftLevel11, so both arrays stay in ascending order within each group. Because `count` is derived from `ids` only, `names` must grow by exactly the same entries at the same positions. If it doesn't, every later name pairs with the wrong id. Folding the two arrays into one array of pairs would rule that out, but the rest of the function indexes them separately. Keeping the parallel form and re-wrapping `names` to five per row makes a misalignment easy to spot by eye. Whether ids 24, 9 and 10 are really the ones these levels carry still needs a check against the level definitions. In the script table, each bonus goes right after its main level, as the existing entries do, and Level13 goes after Level12. The script files level9_bonus.txt, level10_bonus.txt, level13.txt, draftLevel9.txt and draftLevel10.txt need to exist where the harness looks for them.

Level13 is much larger, some 3,000 blocks, so other parts react to it. The warmup's heap pre-touch was sized for a smaller largest level. Its piece count goes from 32 to 96 so that making Level13 doesn't fault in fresh pages mid-game. In `Image::render`, most of a big level's blocks sit off-screen, so the plain unscaled copy path should return early when the image lies wholly outside the target. The copy places its corner at floor(v + 0.5), so the bounds test has to use that same rounding, or edge pixels would be dropped or drawn wrongly.

The unit test that matters pins down that early return. The image is placed at positions around every edge, in and out by fractions such as 63.49, 63.5 and 63.51, and -9.49 against -9.5. Each result must match a plain `copyPixels` onto a fresh scene, so the skip never removes a pixel the copy would have drawn. For this harness, running it should show Level13 and the new drafts loading and playing, and the resident-memory line should now include them.